When a file operation fails with an operating-system error, the error carries only the errno text, so a user sees "No such file or directory" with no hint of which file. Errors should name the file they concern without changing the messages themselves. That way a front end can report it.

In this file, prepare_flips and rewrite_through_index open each file.path with open_retry. When the open fails they return the bare fail_errno(), so the Error keeps the errno and its message but loses file.path, which the code has right there. The same pattern runs through the file-system layer: block reader open, pid-file open, append, list_dir, rename and remove. The fix is for the Error to carry the path as a separate field, set by the step closest to the failure. A first-set-wins about() and a fail_errno(path) overload do this. I avoid putting the path into context(), because that would rewrite the message chain.

Here the two call sites just pass file.path. The stat_fd that follows gets only an fd, so that error probably stays unnamed unless stat_fd can take a path; that still needs a look. A test should open a missing path through these routines. It should check that path() equals file.path, that os_errno() is preserved, and that the messages do not change.